A luminaire can go dark in two ways: switched off on its own, or given a zero factor in the area's lighting mode. The threshold increment has to come out the same either way, for a plain row and for a row derived from it by mirroring across the road. The glare tests do not cover this today. Their first-principles reference also keeps the one switched-off position dark only inside the field, even though the row continued beyond it repeats the field's luminaires. Without this, wrong TI from a dark luminaire in a derived row could pass unnoticed.

The test's reference, independentTi, builds the row of luminaire positions from -beyond to count + beyond, where beyond is 500 m divided by the pitch. It keeps every position within 500 m of the field's ends and drops only the one whose index k equals in.switchedOff. That is inconsistent with the comment about areas' modes, which says the row beyond the field is "dimmed alike". The continued row repeats the field's luminaires, so if the second luminaire of the field is dark, every repetition of it beyond the field is dark as well. The reference currently keeps those copies lit.

I am changing the reference to map each k back to the field luminaire it repeats, ((k % count) + count) % count, and to skip it when that equals switchedOff. The double modulo handles negative k before the field. This relies on a non-empty row, which every installation in these tests has. When switchedOff is -1, nothing is dropped, so tests without a dark luminaire keep their expected values. I am also extending the comment on the reference so it says each luminaire beyond the field is lit like the one it repeats.

The new test does not compare against the reference. It compares two ways of producing the same lighting, which avoids deriving the mirrored geometry's TI by hand. I build a TiScene with two modes, call FitModeFactors(2) on every lamp system, and select mode 1 in the area. Then I darken luminaire 1 of the last system, either with m_switchedOff = 1 or with m_modeFactors[1] = 0.0. Both runs must store a result, the mode-factor TI must be above 1.0 so the comparison is not trivially zero, and the two results must agree to a relative 1e-12.

The test runs twice. In the first case the last system is the regular row itself. In the second, deriveLampSystemMirrorX adds a row mirrored about y = kLaneY + kLaneWidth with the mirrorX binding, and I set m_sourceSystem to 0 so it counts as derived from the first row. The dark luminaire is then in the derived row, which is the case I worry about most. The individual switch and the mode factor might be carried over differently when a system is derived or when rows are repeated beyond the field.

The mirroring needs a symmetry source. I am giving it a trivial one, NoSymmetry, that reports no luminaires and symmetry code 0. Luminaires are then turned alike whatever way they face, which keeps the test about lighting and not about photometric symmetry. If the derived case fails, I will need to look at how the TI pass, and the mode-lighting code it goes through, reads m_switchedOff on a derived system's luminaires and on the repeated row. I will not assume the production side already agrees.

The test should pin down three things. The TI must be independent of how a luminaire is made dark. The derived row must behave like the source row. And, through the corrected reference, the existing mode test's expectation must treat a dark luminaire's repetitions beyond the field as dark too.